Staging ids with `InsereClausulaIn` for the `korva.clausula_in` table does not work reliably for integers that are not plain 32-bit signed ints. Ids from bigint columns are 64-bit, and some values arrive as unsigned or byte-sized integers. All of these should be stored in `numero` exactly as they are, with no truncation or rounding. Booleans and null values should raise a `ModuleError` instead of being stored silently as some number.

The way `InsereClausulaIn` turns its QVariant into the stored `numero` probably assumes an ordinary int or a loose numeric conversion. A qint64 such as 9007199254740993 is above 2^53, so it would lose precision if it passed through a double, or be cut down if it passed through int. A quint64 at its maximum is out of range for every signed type. Booleans and invalid variants convert to 0 or 1 without complaint, which would put wrong ids into an IN clause. I want the routine to check the variant's metatype. It should accept the signed and unsigned integer types, including uchar, and write them out as exact decimal text. It should refuse bool and invalid variants with a `ModuleError`. I prefer checking the type to calling a generic canConvert, because a bool can convert to a number. I still need to confirm that the `numero` column is wide enough for 18446744073709551615; if it is only bigint, it has to become numeric.

The test should be data-driven. It clears key 3, inserts one value or expects a throw, then reads the stored values back as text through string_agg and compares the result exactly. An empty result means the value was refused and nothing was written. It should clear the key again at the end so later tests start clean.